Vault owners can create, unlock and change the password of a vault, but nothing more. They cannot see how full a vault is or give it more room. They cannot view the recovery key. A forgotten password cannot be reset with that key. Nobody can check a locked vault for damage. Add these to the disk-image service: report capacity and on-disk usage, change the capacity (never below what is already used), read the recovery key with the password, reset the password with the recovery key, and run a read-only check. Wrong passwords and keys must give distinct errors the form can show beside the field.

Today the disk-image service does a fixed set of jobs: preparing storage, unlocking and detaching, changing a password, protecting mount points, and listing and removing images. Each public operation is a coroutine that hands a blocking body with a "Now" suffix to the worker thread. The blocking bodies are private. Passwords reach hdiutil through "-stdinpass" as a NUL-terminated buffer built by a helper, nulTerminatedPasswords, which sits in the source file's anonymous namespace. changePasswordNow turns a non-zero exit into VaultError::commandFailed, built inline from the tool spec's display name, the status and the diagnostic.

The store is getting resize, show-recovery-key, reset-password and verify requests, plus a capacity readout for the selected vault. The service needs matching entry points. I follow the existing pattern: each one is a QCoro::Task on the public side and a private blocking body. capacity(Vault) returns a VaultCapacity and is marked override, so the servicing interface it overrides has to declare it too. That still needs doing. resize(Vault, int) has no cancellation because it only records a new size. recoveryKey, resetPassword and verify take a std::stop_token because they read the image or run the tool against it for a while. verify gets no time-out on purpose, since a large vault takes as long as reading it does. Cancellation is the only way to stop it early.

The recovery key is secret material, so I return std::shared_ptr<const SecretText> rather than a QString. The buffer is wiped when the last holder drops it, and the store can pass it to the window without copying it. A header-only forward declaration of SecretText and SecretBytes is enough here. Password resets and key reads both feed secrets to "-stdinpass", so they need the same encoder. I move nulTerminatedPasswords into the class as a private static and keep its body unchanged. That lets every member body use it, probably including ones I may put in a separate source file, and it stays out of the public surface. The header then needs <initializer_list> and <memory>.

Error reporting needs care. The store's form outcome separates "refused" (wrong password or key, shown beside the field) from "failed" (banner). So the service must throw the new VaultError kinds. It throws vaultPasswordIncorrect when the password is wrong and recoveryKeyIncorrect when a key does not open the vault. In that case nothing changes. It throws capacityBelowUsage when the image already takes more space than the requested size. Generic hdiutil failures are now needed in several bodies. I factor the inline commandFailed construction into a private hdiutilFailure(const SystemProcessResult&) const helper and switch changePasswordNow to it, so every path builds the message the same way.

Edge cases to keep in mind: a recovery key may arrive with dashes and spaces, which must be accepted and normalised before use. A key that is malformed rather than wrong maps to invalidRecoveryKey. A resize request equal to the current usage is the boundary. I say "more" in the comment, so only usage strictly above the new size is refused. Space errors carry byte counts through the new VaultError factories. Resetting a password must leave the contents alone and make the old password stop working.

Tests should pin down several things. changePassword failures keep producing the same commandFailed error through hdiutilFailure. The stdin buffer for two passwords is exactly each UTF-8 encoding followed by one NUL. resize refuses sizes below usage with capacityBelowUsage and the used byte count. A wrong password for recoveryKey and verify yields vaultPasswordIncorrect, not a command failure. A wrong key for resetPassword yields recoveryKeyIncorrect and leaves the vault opening with its old password. Cancelling verify stops the run.